The emulated USB camera does not behave like a real device in a few ways. URBs left in flight when a descriptor is closed are not reliably dropped, so a reopened link cannot reclaim the transfers it gave up on. The check for whether the emulation is available can answer wrongly. Replugging the camera keeps the board's old state instead of starting fresh. The emulation should drop a closed descriptor's URBs the way the kernel does, answer availability correctly, and give a reset board on replug.

At present, URB cleanup depends on the handler's "client-vanished" signal. Its callback calls dropUrbsOf on the client that vanished, and each Urb keeps a plain pointer to the client. That makes it depend on the signal actually firing and on the pointer still being valid when the comparison runs. The test I want follows a blocked link through a reopen and expects liveTransfers to return to its earlier count and nothing to stay in flight. So I want a check that does not need the signal. Each Urb will hold a reference to its client, taken with g_object_ref when submitted and given back in release. Then dropUrbsOfClosedDescriptors can walk the list and drop every URB whose client is no longer connected according to umockdev_ioctl_client_get_connected. I call it at the start of handleIoctl, before taking the mutex because it locks the mutex itself, and also in stats(), so counts read by tests are already cleaned up. The signal hookup and its callback go away.

For available(), umockdev_in_mock_environment looks at whether /sys belongs to a testbed. That means it needs a testbed to exist, and it probably keeps its first answer for the rest of the process. So I ask it once, inside a static initialiser, with a throwaway testbed that I unref straight after.

In replug, I copy board().config() and call sim::reset on it before plugIn, so the new device starts from the board's reset state. The test should also check that the control requests made while the link is blocked are refused without reaching the board, meaning the board trace records no controls.